The report cursor builds its streaming row reader by hand. It plans and binds the positional statement itself and chooses between the SQLite and Postgres readers on its own. That duplicates logic the database layer already owns. Anyone wanting rows one at a time has to repeat it. Streaming rows should be a plain database operation, with the same value shaping as query().

Right now ReportCursor's constructor calls planPositional on the selection's SQL and binds the arguments with bindPositional. It then branches on db.backend() to call either sqliteRows with the bound SQL or postgresRows with plan.numbered. That puts backend dispatch and statement planning in report code, and it is the only reason this file includes the statements header. Database already has a plan(sql) lookup that query() probably goes through. So a Database method that takes SQL plus a QVariantList and returns a RowReader fits the layer better and reuses that planning instead of redoing it.

I'll add Database::rows with the same bind-and-dispatch logic, using plan(sql). The cursor then just calls db.rows, and its include changes to rowreader.h. Behaviour should be identical on both backends. A test should stream a report on SQLite and on Postgres and check that the rows and value types match what query() returns for the same selection. It should also check that a non-report procedure still throws DatabaseError.